Holding Return or Space while the 检查更新 button has focus keeps pressing it: each auto-repeat of the key cancels the running check and then starts a new one. A held key, or a late release on a busy machine, should press the button only once.

Today frmDown::keyPressEvent turns every KeyPress into a form key code and acts on it, whether or not it is an auto-repeat. Return and Space on the focused action button toggle between starting the check and cancelling it. So a held key produces a run of presses that alternates between check and cancel, and where it ends depends on how many repeats arrive. I plan to ignore auto-repeated events for KeyReturn and KeySpace at the top of the handler, before the Tab handling. I leave other keys alone, because letting Tab repeat probably still makes sense for moving the focus.

The test sends one plain press and then three repeated presses of Return, then does the same with Space, as data rows. It checks that the read service started only once and that the caption reads CaptionCancel, so the check is running and has not been cancelled. I also let the Xvfb helper take its display range from UPDATE_TOOL_TEST_DISPLAYS, so several sessions can share a machine.